When a save is interrupted, files like an index's replacement written beside it (for example VLM_2026.IDX.NEW) can stay in the program folder. The check command currently says nothing about them. It should name each such leftover and say that the next start of VELMO removes it, so users know why the folder holds an extra file.

Today RunCheck's directory loop skips every name that IsMonthFileName rejects. A leftover such as VLM_2026.IDX.NEW, VELMO.BIN.NEW or VELMO.INI.NEW goes through that loop unreported. Start-up recovery is being widened to remove every store temporary name through the new IsStoreTemporaryName, so check should name the same set of files. Otherwise check calls a folder clean that still holds one.

I reuse IsStoreTemporaryName rather than adding a suffix match of my own, so check and recovery agree on what counts. Round files (IsTemporaryFileName) are excluded because check already reports them earlier as an unfinished pass. Recovery removes only regular files, so I test with FileExistsChecked and report only those. A directory with such a name is passed over silently, and a failing stat goes to FileFailed. Either way I continue so the name never reaches the month-file handling. The test interrupts a new year's index rename, then expects the leftover to be named with the refused exit code and the file untouched. After RecoverStore, the file should be gone and check should come back clean.